The Firebird service routines (stop, start, query state, check whether a Firebird service is running) reach hidden process-wide globals for the clock, the progress display, the service manager and the server-process killer. To test them, callers have to install scoped overrides. That is awkward, it can leak between tests, and it hides what each routine really depends on. I want these routines to take their collaborators from the caller, so that the dependencies show in their signatures and a test can hand in fakes directly. Their observable behaviour, waits and messages must stay the same.

Today the service file reaches four globals. WaitWhilePending calls CurrentClock() and builds a ProgressStep bound to whatever progress sink is current. ChangeServiceAndWait and GetServiceState open the manager through CurrentServiceControl(). StopFBService kills stray server processes through CurrentServerProcesses(). PauseShowingProgress is called with only a text and a delay, so it probably also picks up the current clock and progress. The fixture in the unit tests must therefore hold ScopedClock, ScopedServiceControl and ScopedServerProcesses members. The integration test swaps the clock the same way. Nothing in the signatures tells a reader that StopFBService sleeps or kills processes.

The fix is to pass the dependencies explicitly. I bundle clock, progress, service control and server processes into one Facilities value, held by reference. The header then includes the new facilities header alongside the seams/operator.h it already had. Routines that need several of these take a const Facilities&: StartServiceAndWait, StopServiceAndWait, StopFBService, StartFBService and the internal helpers. I could thread four separate parameters through every call. That bloats the call chain from StartFBService down to WaitWhilePending, and any later seam would mean touching every signature again. Going the other way, I don't want GetServiceState and IsFBServiceRunning to take the whole bundle, because they only query status. For them a bare ServiceControl& is the honest dependency, and callers that only hold a control (like the integration test's assertions) can use them without building a clock and progress they don't need.

Inside the file the changes are mechanical. WaitWhilePending gets its clock as f.clock and passes f.progress into ProgressStep. OpenManager goes through f.service_control or the passed control. DebugPrivilegeScope and KillProcessByName use f.server_processes. Every PauseShowingProgress call now passes f.clock and f.progress explicitly, so its signature in the progress-pause header has to change to match. That header, ProgressStep's constructor and any other users still need a look. The includes for server_processes, service_manager, seams/progress and sys/clock move out, since Facilities brings those types in. StartFBService's swallowed stop failure still calls StopFBService with the same f, so both phases see the same clock and progress.

The behaviour must not move. The request delay before waiting, the pending loop's wait-hint polling, the check-point fallback and pending limit, the settle delay, and the error texts (kUnableToStopText, kNotStoppedText, ProcessesNotStoppedText, kUnableToStartText, kNotRunningText) stay exactly as they are. An unopenable manager still yields false from ChangeServiceAndWait and kServiceStopped from GetServiceState.

Other callers of these routines, such as the update flow and any UI code, must now build a Facilities, probably from the platform service control, the system server processes, the real clock and the visible progress. I still need to find every one of them. The unit fixture drops its scoped members in favour of a Facilities built from the fake clock, SilentProgress and the fake (which serves as both control and processes). The integration test builds one around its ScaledClock with PlatformServiceControl and SystemServerProcesses.

The tests should pin down that the fixed sleeps are unchanged: 30000 before the request, the hints, then 15000 after. They should also check that a RecordingProgress passed per call receives the three steps, which proves progress comes from the argument and not from a global. The zero-hint and falling check-point cases should still stop at the same limits. Finally, GetServiceState and IsFBServiceRunning should answer against the control given, so that with no globals installed the results stay right.